Max pooling refuses to run whenever the requested output size differs from the number of windows that fit in the padded input. The engine now takes its pooling geometry (pads, output size, strides) from what the build recorded, and widens a pool smaller than its stride to the stride. Those sizes do not always match that window count, so valid models fail at run time. Max pooling should accept any output size.

Today `max_pooling` adds the before and after pads to each input size and calls `detail::require_equal`, comparing `window_count(padded, pool, stride)` with `out_x` and `out_y`. It throws `std::invalid_argument` on any mismatch. That made sense when the run worked out the geometry itself through `compute_padding`. Now the build is the one that places the windows, and the engine copies `record->pool` straight into the op's arguments. It also raises `pool_x`/`pool_y` to at least the stride, so a 1x1 pool with stride 2 still subsamples. On an odd size, the recorded output count was computed with the original pool, while the widened pool probably fits one window fewer. The check would then reject a model the build accepted. I could recompute the outputs from the widened pool in the engine instead, but then the op's output size would stop following the record.

So I drop both checks and the `padding.h` include, which was probably only there for `window_count`. Each window's `Span` already clamps to the real input. A window that lies past the padded input reads nothing and keeps the fill value. A negative after pad simply leaves the last input rows unread. I document both of these on `Span` and at the site of the removed check. The existing unit test that expected a throw for a 2x2 output with pool 2 and stride 1 has to go. A test should pin down that an output larger than the window count succeeds, and that windows beyond the input hold the fill. A null input must still throw.